A streamed capture now works only when each read is stamped in nanoseconds of CLOCK_MONOTONIC, because the keeping side treats a read's stamp as its time. The reading thread should be able to stamp with a cheaper counter whose units are not nanoseconds. The keeping side still has to place every read correctly on CLOCK_MONOTONIC, or gaps, pauses and change times come out wrong.

Today `StreamKeeper::timeOf` returns the ring's stamp as is. Its own comment says this holds only because the reads are stamped in nanoseconds. The reading side is about to take a `ReadClock` whose stamps may be counter ticks. Its publish interval is already converted with `clock.ticks(PublishAfterNs)`. If the keeper kept reading raw stamps, every time it derives (gaps, idle detection, change times) would be in the wrong unit. So the keeper has to know which clock stamped the reads. The `StreamRequest` is the natural carrier, since it already holds the wall and monotonic anchors.

I am giving the keeper a `ClockCalibration` member and routing `timeOf` through its `toNs`. I prefer this over having the reader convert each stamp before putting it in the ring, because the reading loop must stay free of extra work. The request comment says the counter's stamps are placed by pairs that the keeping side takes as it goes. That means the calibration refines while the keeper runs, so `timeOf` can no longer be const. The callers of `timeOf` probably need checking for const context. The constructor must build the calibration from `request.clock`. Callers filling `StreamRequest` probably need to set `clock`. Tests should pin that a nanosecond clock still maps stamps through unchanged, and that a counter clock's stamps land on the right monotonic times.